The version check runs on a thread that belongs to the GUI toolkit. When the version host never answers and the user closes the program, the toolkit may wait for that thread or tear it down during shutdown, so quitting can hang or misbehave. The check should still run in the background and deliver the same result event. A stalled request must never hold up or disturb the program's exit. If no thread can be started, the caller should still learn that and log its error. The count of running update threads must stay accurate.

Today the request runs in THiloVersion, a detached wxThread. Its constructor bumps the update-thread counter with HiloActualizacionEmpieza and its destructor drops it. Entry calls PedirVersion and queues one wxCommandEvent carrying the result, the body and the inicio flag. Because the thread is a wxThread, the toolkit knows about it and probably waits for it or tears it down at shutdown. A request stuck on a silent host then holds up the exit. The fix is a thread the toolkit does not own. Using a different wxThread kind would keep the same dependency, so I'll use a plain std::thread and detach it.

I'll replace the class with a function that takes the same url, inicio and destino and returns whether the thread started. The lambda captures those three by value, does the same PedirVersion call and queues the same event, with the same int, string and extra-long fields. Without a destructor, the counter has to be dropped by the lambda itself, after the event is queued, so that EsperarHilosActualizacion does not report idle before the result is posted. I still bump the counter before starting the thread. If std::thread's constructor throws std::system_error, I drop the counter again and return false, so the count stays balanced. The log line in PedirVersion names THiloVersion, so I'll retag it with TTarvik::CompruebaVersion. The header no longer needs wx/thread.h.

In TTarvik::CompruebaVersion, the new/Run/delete sequence becomes a single call that keeps the existing error log and early return. Any other users of THiloVersion probably need a look. A test should check three things. A started thread queues exactly one ID_THREAD_VERSION event with the expected fields. The counter returns to zero only after that event is queued. A failed launch returns false and leaves the counter unchanged.